The pool trusts answers too easily. An empty first page gets a single cross-check, but a short answer, a server that replays an earlier response, or a response to a different command all pass as good data. When a request finally fails, its error does not say which server was last asked. Wrong answers should be caught, and failures should say where they came from.

Today a Job tracks an `asked` bitmask and an `empty_from` server. The cross-check in serve covers only an empty answer to a query that `expects_rows`: the empty answer is parked and asked again elsewhere. If another server then returns rows, the empty one is set aside for good. A plain yes/no is too coarse, since queries can want at least some number of rows (`rows_wanted` with `at_least`). So I replace `empty_from` with two masks, `short_by` and `empty_by`, plus a `refreshed` flag that lets a job be asked once more on a fresh connection before a server is blamed. The decision moves into a `believed(w, job, s)` member so serve stays readable. I add `admit`, which checks each answer against the connection's answer log and rejects a response repeated from an earlier request.

Final failures now go through `fail`. It prefixes the server name under `m_` and keeps the error's kind. It also zeroes the slot's rows, because a rejected answer may have left rows behind. Tests should pin down the server name in the error message and zero rows after a failed short answer. They should also check that a replayed response is retried rather than accepted.